A book whose seller table already has transactionid, but whose bulkstatuslog notes still lack bulk_id, is treated as current today. The converter never runs, so notes on queued letters cannot point at their letter. Such a book should be flagged for conversion like any other older layout.

Right now check_database_conversion decides a book is older only when the seller table exists and lacks transactionid. A layout came later that added bulk_id to bulkstatuslog, so notes on queued letters can point at their letter. A book from between those two layouts passes as current, and the program probably trips later when it reaches for that column. I keep the missing-seller early return that passes over the book. I count notes as current when bulkstatuslog is absent or has bulk_id, and I treat the book as current only when transactionid is present and the notes are current. Leaving out bulkstatuslog entirely still counts as current rather than forcing conversion, and probably other code copes with that. Everything stays inside the existing try/catch, so a schema query that throws is still passed over.

The header comment needs to name the second condition. A test builds a version-2 book whose seller has transactionid and whose bulkstatuslog has no bulk_id. It checks that the function returns true and shows exactly one "Database Needs Conversion" prompt, and the launcher is stubbed to succeed.